Whitespace trimming is hand-written several times over: TrimWhite has its own begin/end loop, TrimBlanks repeats it, and SplitListEntry carries a private trim lambda. Each copy can drift, so the wanted outcome is one shared trimming routine that every caller uses, with results that do not change.

Today TrimWhite walks a begin index forward and an end index backward while IsWhite holds, then returns the substring between them. TrimBlanks does the same with a space-or-tab test, using remove_prefix and remove_suffix. TrimWhite can become a single call to the predicate-taking TrimIf, which I take from tableconv/ListElements.h, so this file needs that include. I keep IsWhite as the predicate rather than inlining it, because the rest of this file probably still calls it. TrimBlanks gets the same one-line form with its own space-or-tab lambda.

The edge cases are an empty view and an all-white view, which must both give an empty result, and text with nothing to trim, which must come back whole. SplitListEntry drops its IsCSpace lambda and calls TrimWhite. That is only the same behaviour if IsWhite and IsCSpace agree on which characters count, which I still have to check. Tests should cover these three cases for TrimWhite and TrimBlanks, plus SplitListEntry with extra spaces around both the name and the value.